Exporting a multi-page document to PDF allocates a fresh content buffer for every page. For blank or nearly blank pages, that allocation is most of the page's cost. Pages should reuse one buffer across the document so the per-page cost drops. The output bytes must not change.

Today each ContentStream builds its own m_block sized to kFirstBlockSize, and makeRoom grows it as a page needs more. The exporter already keeps one ByteSink across pages and restarts it. Still, every page constructs a new stream and so a new block. I want the caller to hold a std::vector<char> for the whole document. A second constructor swaps it in, makes sure it is at least kFirstBlockSize, and a destructor swaps it back. Swapping moves the allocation in and out without copying. The contents carry no meaning, because m_used starts at zero. A block grown by a long page simply stays big. A raw pointer m_lender, null for the old constructor, marks whether anything must be returned. The stream is non-copyable, so the pointer can't be duplicated. The exporter declares contentBlock beside the sink and passes it in.

The existing restart test should now share the block as well. A short page written after a long one must still produce exactly the bytes that a fresh sink and stream produce. That pins down that stale buffer contents never leak into the output.